The tools that render the world to a PNG only produce the course view. The special stage and the hidden temple are now drawn from the world itself, so the tools should be able to write a picture of either. That lets those screens be checked without playing up to them.

Today the tool code has `toolCamera` and `writeWorldPng`, which frame the course around `cameraCentre(world)`. Nothing renders the sphere stage or the temple offscreen. Now that `World` carries `special` and `temple` state, and `PlayView` has `SpecialStage` and `Temple`, I can draw them headlessly. I'm adding `writeStagePng` next to `writeWorldPng`. It checks `displayAvailable` first, loads the font and falls back to no font if that fails, and builds a `PlayScene` from the world. It then hands `writeFramePng` a callback that calls `drawTemple` when `world.view` is `Temple` and `drawSpecialStage` otherwise.

These screens are fixed 800 by 600 pictures with no course camera, so I set the scene's view to that rectangle and don't reuse `toolCamera`. Any view other than Temple falls through to the special stage. A test should write both views and confirm the call returns 0 and the picture is 800 by 600. It should also confirm 1 comes back when no display is available.